While the sign-on dialog is trying to sign in, the only way out is the close picture or Escape, and those take effect only during the pauses between attempts. If the service is slow or never answers, the user is stuck until the call gives up. There is also no visible Cancel while Sign In is hidden. Users need a Cancel button in Sign In's place during the attempts. Cancel, the close picture and Escape should all end the attempts at once, even in the middle of a call. No connection notice and no failure message should follow.

Today `cmbValidate_Click` sets `m_busy`, hides Sign In through `showStatus(true)`, and runs `SignOnAttempts::run` with an `attempt` lambda that calls `m_seams.signOn(email, password)`. `reject()` only sets `m_cancelRequested` and quits `m_pauseLoop`. So a cancel is noticed only when a pause is running. A call that hangs can't be interrupted, because the seam is given nothing a cancel could reach.

I'll give the window its own `WebRequests` member. The seam will take it as a third argument, so whatever makes the call registers it there. `reject()` will call `m_requests.cancel()` alongside the existing flag and loop quit. `cmbValidate_Click` will call `m_requests.reset()` before a new run, so a cancel left from an earlier try doesn't kill the next one. Routing cancellation through the requests object follows the pattern the licence window is adopting. Polling `m_cancelRequested` from inside the call would need the call to cooperate anyway.

For the button, I'll add `m_cmdCancel` through `addDialogButton` at Sign In's own rectangle, wire it to `frmSignOn::reject`, and hide it and its label at load. `showStatus` will then set both visible exactly when `signingOn` is true. The seam's other implementers must take the extra argument and probably still need a look.

The test should cover two cases: the close picture during a pause, and Cancel during a call to a silent server. In each case the dialog should end within a second of the click, Cancel should be visible beforehand, the login count should match what happened, and no message should follow.